The detailed sales search cannot be stopped once it starts. On a large archive it can run for a long time, and the user has to wait it out or kill the program. I want a "Przerwij" button on the search screen, as other report screens are getting. Pressing it ends the search early, keeps whatever was already found in the tab, and adds a clear note that the search was interrupted. While a search runs, the options that shape the result must be locked so they cannot change under it. The saved search dates must keep loading and saving as before.

Today `BitBtn1Click` in `TframeSearchDetail` holds a `TBusyScope` over the body for the whole search. It passes `RunSalesSearch` a `ScreenProgress(nullptr, never, PumpEveryFiles)`, where `never` is a constant false. The progress pumps events every few files but can never report a stop, so nothing the user does ends the search. The scope guard already writes the partial output into the tab when a file cannot be read. That gives me the right place to handle an early stop.

I'll follow the same pattern I'm using in `TframeShowSale`. A stop button joins the right-hand column next to the show and print buttons. A local `stopped` flag is handed to `StopProgress`, which replaces the `ScreenProgress` call and probably sets the flag when "Przerwij" is pressed. The busy scope goes, because the user now has to be able to click during the search. Instead, `SetBuilding(true, ...)` locks `RadioGroup1`, `GroupBox3` and `chbParagon`, the controls whose state decides how the result is laid out. The guard releases them first thing with `SetBuilding(false, ...)`, so they come back even when the search ends in an error. When `stopped` is set, the guard appends an empty line and `InterruptedText` to `out.Result` before the tab is filled. The partial text and the note then go through the same path as a normal result. `PumpEveryFiles` is no longer used here, so its constant goes.

Letting events run while the search works means the tab or its list can disappear mid-search. `tab` is already a `QPointer`, and the guard returns early when it is gone. The list pointer returned by `ResultList(tab)` is a raw `QListWidget*`, so I'm making it a `QPointer<QListWidget>` as well. Any later use then sees null instead of a dangling widget.

Other work lands in the same function. The search request no longer takes separate `From`/`To` dates but a single `Period`, built with `PeriodOfDates` from the two pickers. The settings object now stores dates as `QDate` directly. `RestoreCriteria` and `StoreCriteria` therefore drop the `SettingDate`/`SettingText` conversions and pass dates straight through. The existing `isValid()` checks still keep the picker's date when the stored value is not a real date. The comment there still applies.

I need to watch a few edge cases. If stop is pressed before any file is searched, the `FilesSearched > 0` branch decides what the tab shows, and the note should still end up in `out.Result`. If a read error and a stop happen together, the partial text should appear once, with the note after it. The size check in `bounded` probably throws when the result grows too large. The guard must still unlock the controls in that case, and putting `SetBuilding(false)` first in the guard covers it. Pressing search again while a search is running is another question. Whether `SetBuilding` also disables the search button needs a look.

Tests should cover these. A search stopped partway shows the lines found so far, followed by a blank line and the interrupted text. After a normal finish, an error and a stop alike, the three locked controls are enabled again. Closing the tab during a search does not crash. Search dates saved and restored through the settings round-trip unchanged, and an invalid stored date leaves the picker's current date in place.